Two CBT hooks, one in the driver's message-box watcher and one in the test fixture, each carry their own copy of the test that decides whether an activated window is a new message box of this thread. The copies can drift apart. The logic should live in one place, with one shared explanation.

Today both `cbt` callbacks check `HCBT_ACTIVATE` inline. Each one reads the class name into a 16-wchar buffer and compares it with `#32770`, then requires `GetWindowThreadProcessId` to equal the current thread. Each then looks the handle up in its own vector and appends it if it is new. One callback uses `met_boxes()` and the other `s_met`. The comments explaining the two rejections also differ slightly. That covers a re-activated box, and a box from another program that this thread's window loses activation to. Because of this duplication, a fix to one copy could easily miss the other.

I'll declare one helper in the driver header next to `box_icon`. It takes the window and a reference to the caller's met vector, so each hook still keeps its own list. It returns true only for a first activation of this thread's dialog, and records it when it does. I'm not moving the vector into the helper, because the two hooks track their boxes separately. The header needs `<vector>`, and `<algorithm>` moves to the implementation. A test should check that a second activation of the same box, and a box on another thread, both return false.